If the user drags the splitter between the monitor list and the event list all the way down, and then the window gets smaller, the event list can shrink to almost nothing. The wanted behaviour is for the event list to keep a usable height. The monitor list should still keep a reasonable share and not take over the whole window.

Right now MainWindow::eventFilter reacts to Resize events on m_groupList and m_eventList only by calling adjustColumnWidths. So nothing stops the splitter from squeezing the lower pane when the window shrinks after the user has pushed the handle down. I plan to extend that same Resize branch. When m_eventList ends up under 100 pixels tall, I queue a call that reads m_splitter->sizes(). If the second pane is under 100 and the total is over 170, it gives the event list 100 and leaves the rest to the top pane. The call is queued on purpose, so it runs after the splitter has finished its own layout; a setSizes made in the middle of the resize would probably be overwritten. The total > 170 guard keeps a tiny window from being forced into sizes it cannot hold.

The test needs QSplitter included. It starts the console and sets the splitter named "Splitter" to {10000, 1}, which mimics a drag to the bottom, then resizes the window to 900×700. It pumps events briefly so the queued call can run. It then checks that EventList is at least 100 high, that MonitorList stays at least 70, and that MonitorList is no taller than the window height minus 200.